RunCommand in the test helpers does not notice when its temporary output files cannot be created or when fork fails. It carries on as if the command ran, and may wait on some other child of the process. It should instead report plainly that the command could not be run, and why.

Today RunCommand calls tmpfile() twice and then fork() without checking any of them. If fork returns -1, the parent branch probably goes on to waitpid(-1 ...) or something like it. That can reap an unrelated child of the test process, here the scheduler's, and hand back its status as the command's result. If tmpfile returns null, the child calls dup2(fileno(nullptr)), which is undefined. Either way the caller gets a misleading result.

I'll skip the fork unless both files exist. When pid is negative, I'll fill r.err with "cannot run <argv[0]>: " plus strerror(errno), close whichever file did open, and return early. errno still holds the tmpfile or fork cause at that point, and this needs <cerrno>. I won't retry, since a clear failure is more useful to tests. r's exit fields keep their defaults, which probably still needs a look to make sure they don't read as success. A test should force the failure path and check the error text and that no stray child is reaped.